The batch history does not reliably list batches newest first. Batches started in the same millisecond by different processes, or by a process whose id has a different number of digits, can land in the wrong order. Pruning to a hundred batches can then drop a batch that is not the oldest. Batches should be ordered by start time, then process id, then sequence number, all compared as numbers.

A batch id appears to be a millisecond start time, a dash, the process id, and optionally a further dash and a per-process number. If the ids are compared as plain text, the order breaks within one millisecond: "-5" sorts above "-40-2" because '5' beats '4', even though process 40 is the larger id. It can also break across the hundred-batch limit when a process id such as 99999999 is longer than any id seen after a reboot. Listing and pruning should both parse each id into its numeric parts and sort on them. Sharing one rule between listing and pruning also keeps newest() and the kept set consistent. I am probably putting that parsing in a shared journal-folder helper, but I still need to check where listing and pruning live now.

The test should write ids newest first with no content: four in a single millisecond (process 40 with numbers 2, 1, none, then process 5), and then 96 older ones with a long process id, for exactly a hundred in all. It checks that batchIds() returns them in that order. It then begins a real batch through BatchJournal::begin. It checks that the new batch comes first and newest() returns it, and that only the oldest batch is pruned, so a hundred remain.